Some of the sources, including this command-options file, the other command definitions and the help-text tests, no longer match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. The tree should be brought back to the formatter's output, with the help text and behaviour left unchanged.

In this file the `kYOption` initializer keeps its `QStringLiteral` on the same line as the braces, as the neighbouring `kXOption` and `kGrayOption` do. The `kShift` help string in `charsOptions()` also sits directly after `QStringLiteral(`. The formatter wants both split: the brace contents move to their own indented line, and the literal moves inside the call. In the other files the wraps shift as well: some summaries and the `--help` text that were wrapped now fit on one line, while other summaries, the `ArgumentForms` calls and test expressions now break after `=` or an opening parenthesis instead. So the sources were probably laid out by hand or under older formatter settings. These strings carry Chinese text, so the way the formatter counts character width may matter near the limit. That part is a guess. The likely cause is drift between the committed layout and the current formatter output.

I'll rerun the formatter over every affected file rather than fix wraps by hand. That keeps the layout reproducible and stops it drifting again. I must make sure the literals themselves are untouched: the escaped quotes, the `\n` breaks and the ranges like "-60 to 60" should only move, not be split or edited. Then the help output is the same byte for byte. No new test is needed. The existing `HelpTextTest` cases should still pass, and a format check should now report nothing.